Closing the main window drops it at once, while the mixer's shut-down has only just been posted to its thread. The operator never learns whether the valves really closed and the flows went to 0. The window should stay up, saying it is closing, until the mixer reports it is done. It should warn plainly if safety could not be confirmed, and never hang for more than 15 s. A stop signal should behave like the close button. The new line-lost stop setting must reach the mixer. At start-up, equipment left open by an earlier run should be offered for closing.

Today closeEvent accepts the event before anything else and then calls FormClose. FormClose remembers the set-up and posts mixer.Close() to the mixer's thread, but the window is already on its way out. Whatever the mixer finds during its shut-down has no window left to report it to. The destructor then either resets mixerThread_, which runs the shut-down on the thread before it ends, or calls mixer_->Close() directly. Either way nothing reaches the operator about whether the equipment ended up safe. That matters here, because valves or flows left on mean gas keeps flowing.

My plan is for the window to outlive the shut-down instead of the shut-down outliving the window. A second flag, shutdownOver_, sits next to closed_. closed_ still means the shut-down has begun. shutdownOver_ means the mixer is closed and the window may go. closeEvent calls FormClose and then accepts only if shutdownOver_ is set, and ignores the event otherwise. The event loop keeps running, so the mixer's reply can arrive. The mixer's Closed callback sets the flag, shows TellUnsafe with the outcome, and calls close() again. That second closeEvent passes through FormClose harmlessly, because closed_ is already set, and is then accepted. I considered blocking in closeEvent until the thread finished, but that freezes the window and still gives no place to show the warning box.

Waiting on a reply needs a ceiling. The mixer's own waits should end within about 12 s, so a single-shot QTimer of 15 s, kept as a named constant, calls Closed itself with "the shut-down did not end within 15 s". The operator then gets the same unsafe box and the window closes anyway. The timer takes this as its context, so it cannot fire on a destroyed window. Closed checks shutdownOver_ first, so a real reply arriving after the timeout, or a timeout after the reply, does nothing twice. The destructor sets shutdownOver_ before resetting the thread. A Closed that comes while the thread winds down then finds nothing to close and shows no box. FormClose also sets the status text to "Closing the mixer" so the wait is visible.

Further clicks on the close button while waiting simply get ignored again, since FormClose returns early. Signals need the same care. StopBySignal first closes any open dialog unanswered, so a modal box cannot hold the stop. Before the shut-down it calls close() as the button would. During the shut-down it only notes the signal through DevFeedback and returns, so a second Ctrl-C cannot cut the shut-down short. Because a dialog can now end unanswered, the question handlers elsewhere distinguish three answers. An unanswered question about an unsaved run or open equipment is left for the next start.

Two smaller pieces ride along. The line-lost stop edit has to reach the mixer like the other settings. I connect its OnValueChanged to SendSettings and carry the value into the posted lambda for SetLineLostStop. At start-up FormCreate posts one command that runs LookAfterUnclosedEquipment before LookAfterJournals. The operator is first asked about equipment possibly still running, and only then about unsaved tables. The header needs the new slots, the flag and the widgets, and the removed PostOnTheListedPorts declaration probably needs its definition checked.

Tests should pin down several things. A close event is ignored until Closed arrives and accepted afterwards. An unsafe outcome shows the error box before the window goes. With no reply, the 15 s timer closes the window with the timeout text. A later Closed shows no second box. A signal before closing closes the window, while a signal during the shut-down is only noted. Changing the line-lost field posts the new value. At start-up, unclosed equipment is looked after before the journals.